The keypress bench keeps the wall clock out of its counted work by holding back every timer that has a non-zero interval, apart from the wait's deadline and the main page's arm debounce, which it finds by the name m_armTimer. This also holds back timers that the counted work starts on a short interval itself, so that work never runs, and it depends on one timer's object name. I want the hold to stop only what was already ticking before the press, plus the busy animation's frames. Everything the press starts should run, so counts stay the same on a quick or slow machine, or under callgrind.

Today WallClockHold is an application event filter. It swallows a timer event when the dispatcher reports that timer's interval as greater than zero, unless the watched object is the wait's deadline or pressDebounce. It is built inside settleHeld and inside clockTickUnderPopup, so it starts only once the counted work is under way. The rule is about interval, not origin. Any timer the press arms on a short interval is suppressed as if it were the clock. The only reason the arm debounce gets through is that main looks up m_armTimer by name. Every new piece of short-timer work would need another exception.

The rule I want is about origin. Timers already running when the counted work begins are the wall clock's: the clock, the link's retries, the screen saver. Anything started after that belongs to the work and should fire. The busy animation is the one exception. Under callgrind the command popup's animation would show its next frame before the popup's first is on screen, so its frame timer stays held even though it starts during the work. To take that snapshot I need every object that could own a timer. QAbstractEventDispatcher::registeredTimers only answers for a given object, and there is no public list of all objects. Walking qApp's children would miss parentless objects and objects on other threads.

So I will follow object creation through qtHookData, the hook table Qt keeps for tools. Its slot for added objects sits at index 3 in qhooks_p.h, a private header the build does not have, so I declare the table extern and hard-code that slot. LiveObjects::follow starts at the top of main. The addresses go into a fixed static array of 1 << 20 entries rather than a container, so the heap the bench measures after trimHeap looks as it would without the tracking. Objects are also made on the panel's thread, so the slot counter is atomic and each entry records whether it came from the main thread. If more objects are made than the array holds, the hold reports it and exits instead of holding too little. Some recorded addresses will belong to objects that are gone. Because the dispatcher matches by address, such an entry finds no timers, or the timers of whatever object now lives there, and those were running before the work too.

The busy animation's frame timer is a QTimer inside QMovie's private part and has no name to look it up by. It is made just before the movie. So I find the application's direct QMovie child, take the object the main thread made just before it, and accept it only if it is a parentless QTimer. If that fails, the bench exits with a message rather than measuring with the animation running.

The hold moves out of settleHeld, renamed settleUntil, and out of clockTickUnderPopup. It is now built in main right after pollAfterCount and before trimHeap on all four paths, so taking the snapshot is outside the counted work and its QSet is allocated before the heap is trimmed. The deadline timer is created after the snapshot, so it is not held and needs no exception. pressDebounce and its lookup are no longer needed.

A test should pin down two things. First, the instruction or allocation count is the same on an idle run, a loaded run and a callgrind run. Second, on every path the press still reaches its arm request, or the tick draws its frame, within the paced wait. That shows the arm debounce and any short timer the work sets still fire.